The pilgrim data screen (TfrmDataPeserta) does its own mapping from the list row to the pilgrim record on every save. It also keeps its own new-row defaults and required-field checks, and its own copies of the menu-rights numbers. Each of its seven lookup buttons has its own near-identical handler. This logic has drifted from the pilgrim save service and from the other list screens, such as packages and hotels, which are being moved onto shared save and rights handling. I want this screen to save, validate, default and check rights the same way as those screens, with no change in what users see.

Right now the screen hooks three things into qryDaftar. OnNewRecord calls newRecord, which sets nonaktif to 0, agama to ISLAM, statusnikah to Belum Nikah, jenismember to silver, kewarganegaraan to WNI, and four region ids to 0. BeforePost runs CheckRequired on the name and the sex. PostHandler runs post, which copies roughly thirty columns into a TPesertaInput by name, and which also decides between insert and delete by PostKind. It then calls SavePeserta or DeletePeserta and writes trimmed text back into a fixed list of columns. The rights numbers 4 and 5 are local constants, and the paket and hotel forms carry their own copies of theirs.

The cause is duplication. PesertaService now owns a TFieldSet of the pilgrim columns and a normalized step that trims the texts, fills jenismember and kewarganegaraan when they are empty, and keeps the region ids at 0 or above. Once that exists, the hand-written column copy in post and the trimming it writes back are a second copy that can drift. So I replace the three hooks with SetNewRowDefaults(PesertaFields()) and SetRowService<TPesertaInput>. This matches what FormDataPaketPerjalanan now does with PaketFields. The alternative the current code suggests is to keep post and only fix it column by column. That leaves this screen as the odd one out and keeps the mapping in two places.

Some behaviour is not covered by the field set and has to stay in the screen. The photo is not a list column, so the prepare callback sets in.img only when m_fotoChanged is true, as before. afterPost still needs m_savedId and m_inserted, so the save lambda records the returned id. It takes m_inserted from in.id.isNull() rather than from PostKind::Insert. I should confirm the row service passes a null id on insert, or that test stops meaning "new". I also need to check several things in PesertaFields. Its defaults must still cover agama ISLAM, statusnikah Belum Nikah and nonaktif 0. It must mark nama and jnskelamin as required, since the local CheckRequired calls go away. Saved values must still show in the row, because the old code wrote trimmed text back itself. Validation errors now carry a field name such as noktp, and the error should land on the right editor.

The menu numbers move to shared names in MenuIndex.h. miPeserta replaces the constant 4 in SetMenuIndex, ShowListForm and RunPicker. miUpdatePaspor replaces the constant 5 in both HasRight checks for the passport-history action. Those names must resolve to the same rights entries as 4 and 5, or the rights check silently changes.

The seven cari* slots each repeat the same pattern: return if not editing, call the lookup, return on cancel, then set fields. I fold them into bindPick calls, with a search callback and an apply callback, and wrap the five region ones in bindRegionPickers. A small filled() helper replaces the repeated trimmed-empty tests. Two things need a look in bindPick. It must keep both the isEditing guard and the RunGuarded error handling that the old connections had. The kota search must still run SyncKotaKab before CariKotaDiPropinsi. The cascade rules stay the same. A new city clears kecamatan and kelurahan, and a new kecamatan clears kelurahan. Each level is filtered by its parent only when the parent's name is filled, and fills the missing parents otherwise. Each apply callback reads the filled state before clearing anything.

Tests should cover several things. A new row gets the same defaults as before. Saving without a name or a sex is refused. A duplicate noktp is refused with the field pointed out. Stored texts come back trimmed. An unchanged photo is not overwritten. The rights for miPeserta and miUpdatePaspor still control the screen and the passport action. A picker does nothing outside edit mode. Picking a city, kecamatan or kelurahan clears or fills the other levels as described.